Splitting transcript text into words on plain spaces is written twice. One copy is a private helper in the overlap deduplication code. The other is declared in the chunk overlap header. The two could drift apart, and neither is tested as a text utility in its own right. I want a single shared word split that lives with the other UTF-8 text helpers. Its behaviour should be stated, and tests should cover it, including tabs, line breaks, punctuation and multi-byte text.

Today `splitOnSpaces` is declared in the chunk overlap header and defined in ChunkOverlap.cpp. `deduplicateOverlap` has its own anonymous `splitWords`, which is the same loop: it finds each ' ', skips empty pieces and advances past the space. I'll move one definition into platform/Utf8Text, next to the trims, and declare it there with a comment. That comment says U+0020 is the only separator and that tabs, newlines, NBSP and punctuation stay inside words. Splitting on bytes is fine for UTF-8 because 0x20 never occurs inside a multi-byte sequence. I'm keeping the function plain rather than widening it to all Unicode white space, because transcript text separates words with single spaces and both callers already depend on exactly that.

Both .cpp files then include Utf8Text.h, and the overlap code calls `splitOnSpaces`. The tests should pin down several cases. Empty input and input of only spaces both give no words. Leading, trailing and doubled spaces are dropped. Newline and tab stay inside words, as in "keep\nline". Punctuation stays attached. Accented text, an NBSP inside "naïve text" and CJK text all come through intact.